The platform layer has no way to open a file for writing only when nothing already exists at that name, and no way to ask for the running program's own path. The editor needs both, so it can create files without clobbering existing ones and find things next to its executable.

Today OpenMode has three values. kRead opens an existing file. kWrite creates the file or empties it. kAppend creates it when absent and writes at the end. None of them refuses when the name is already taken, so "create only if new" can't be expressed without a race-prone existence check first. I'm adding a fourth mode whose meaning is: create for writing, fail when anything exists there. Returning a null file is how OpenTextFile already reports failure, so the mode needs no new error path. The fake indexes a small table by the enum's value, so the new value goes last and the strings must stay in the same order. The fake should return nullptr for this mode when the name is present and log "open x". The Posix backend still needs checking so it opens with exclusive creation.

For the program path I'm adding a pure virtual GetModuleFileName returning a u16string, empty when the path can't be found, rather than having callers work it out from argv. PosixPlatform declares an override. The fake returns a settable default under Program Files. Tests should pin down that create-new refuses an existing name, that it creates an absent one, and that callers handle an empty module path.